Loading compiled scripts is too strict. Scripts that our own compiler produces, and that run correctly, can be rejected because the loader requires every index and word value to be valid when the script is loaded. The wanted outcome is that such scripts load, and that bad offsets are caught while the script runs instead. The compiler should emit indices the same way whatever operand kind the index expression produces, without copying them into a temporary integer first.

Right now `CompileIndex` returns the compiled value directly only when the expression produced no code and `IsIntegerSlot` says the operand is a Word, NamedInteger or IntegerConstant. That guarantee existed so the loader could check at load time that `valueOffset` plus `extra` is an i32 of the pool. Any other operand, such as a text variable or a temporary, gets a fresh `AddIntConstOperand(0)` slot and an assignment. Since the loader's `OperandValid` and code walk are moving to run-time checks in the interpreter, that copy only adds code. So any code-free value is returned as it is, and `IsIntegerSlot` goes.

Once the empty case returns early, the `|| local.empty()` branch inside the slot path can never be reached, so that condition collapses to `statementShape`. The edge case I care about is an index whose operand's `valueOffset` is not a pool offset at all, such as a temporary's number. The interpreter's run-time bounds probably cover this, but it still needs a look. Tests should pin down that a hand-written script indexing a flag loads and runs to its end, and that the compiler emits no extra assignment for a non-integer, code-free index.